When many sessions close at the same moment, for example when a crowd of clients disconnects, each one removes itself from every subscriber list and from the session list on its own. Each takes its own turn at the subscription mutex and walks all trees and endpoints. The dispatcher has to give way to these waiters between its passes, so answers for unrelated instruments stall behind the whole crowd. Closing sessions should no longer hold up the dispatcher. A crowd should be cleared in one go, and by the time a close returns, nothing in the registry should still refer to that client.

Today DispatcherRemoveClient takes a turn through LockTurns::Waiter on subscriptionTurns, locks treeSubscriptionMutex, and then takes sessionListMutex. It walks every endpoint of every tree, calling EndpointRemoveClient, and finally unlinks the client from the session list. Every closing session does this on its own. Because threads other than the dispatcher are Waiters that the dispatcher yields to between passes, forty sessions leaving together put forty turns ahead of the dispatcher. Each of those turns is a full walk of all endpoints. A request about another instrument that arrives during that time is not answered until the whole line has drained.

The alternative the code suggests is to keep per-client removal and make the walk cheaper. That still leaves one lock turn per session, and those turns are what delay the dispatcher. I would rather queue the departures in the registry, in a ClientDepartures object that TreeRegistry exposes. The dispatcher already holds the subscription mutex during each pass. It can take the whole queue after handling records and remove every departed client in a single walk, using an unordered_set of the leaving clients and remove_if on each endpoint's subscribers. Empty lists are skipped. subscriberChanges is bumped only when a list actually shrinks. The session list is unlinked for the whole batch under sessionListMutex. The removal goes after handleRecords, so a pending answer is sent before any leaver is let go. The batch is completed only after the pass unlocks, so woken sessions do not immediately contend for a mutex the dispatcher still holds.

The contract has to stay strict: once DispatcherRemoveClient returns, nothing in the registry refers to the client, because the session is then destroyed. awaitRemoval queues the client, pokes wakeSignal, and blocks until a pass completes its batch. One edge case is the dispatcher not running, before start or after stop. For that, the dispatcher marks itself as serving in pre() and unmarks in post(), which means adding a post() override. When nobody serves, awaitRemoval returns false and the caller falls back to taking the turn and the lock and draining the queue itself, so other queued clients are handled too. Draining only in passes that actually run is a hazard. A pass that skips the departure step would strand waiters, so the removal must sit on a path every pass reaches. Whether serve(false) releases waiters who queued just before stop still needs a look inside ClientDepartures.

Beyond the pass and the removal function, the header comment and declaration change. DispatcherRemoveDepartedClients requires the subscription mutex and excludes the session list mutex. The registry gains the departures member and its accessor.

The test builds a second device tree with a RATE endpoint and a CountingAsker session. The asker records, per sequence tag, how many crowd members had finished leaving when its answer arrived. After one answer proves the dispatcher is running, the test holds treeSubscriptionMutex itself and resets forty subscribed sessions on their own threads. It waits until every leaver thread is asleep, using thread ids and a sleep probe. It then checks that subscriptionTurns shows nobody waiting, which means the leavers are not queued for the lock.

While still holding the lock, it posts answer 2 and then releases. The answer must arrive with zero sessions left, showing that the pass answered before it let the crowd go. After joining, all forty have left, the endpoint's subscribers are empty, and only the asker remains in the session list. The test stops the dispatcher and removes the extra tree to clean up.